A few long lines in the scene reader and its bounds tests no longer fit the project's line-length limit, so the formatting check flags them. Rewrap them to fit the formatter's style without changing what the code does, so the check passes.

In ReadScene, the KScnReadMeter is built with four arguments split over two lines: the content byte count and the budget-scale conditional on the first line, then the "KStreamOptionsScn" label and kSceneBytesPerFileByte on the second. The first of those lines is too wide for the limit the formatter now enforces, probably because the allowed width has been reduced. I rewrap the call so that only the byte count stays on the opening line. The scale conditional and the label go on the next line, and the per-byte constant goes on the last. Argument order, values, the nullptr fallback to 1.0 and the label text all stay exactly as they are, so the metering behaviour does not change.

The same width rule also catches the bounds test. Its header string literal, the concatenation inside the models lambda, and the EXPECT_EQ comparing binaryBudget all need to be rewrapped the same way. Since nothing semantic changes, no new test is needed. The existing bounds tests should keep passing, and the formatter should report these lines as clean. Other files may still have over-long lines, and those probably need a separate look.